mxmplay loads SDL2 and the libraries behind it every time it starts, even for a WAV render that never touches a sound device. A render should start without loading the audio library at all, and only live playback should load it. When the library cannot be loaded, live playback should still end with its single "mxmplay: no audio: " line. A test should hold both behaviours in place.

Today the live-playback source includes SDL.h and calls SDL_SetHint, SDL_Init, SDL_OpenAudioDevice and the rest directly. The binary is therefore linked against libSDL2, and the dynamic linker loads it, with its dependencies, before main runs, whatever mode is chosen. My plan is to move those calls behind a small table of entry points that MxmplayPlayLive fills at its start through a loader in live_audio_library.h. If loading fails, it prints the usual "mxmplay: no audio: " line and returns 1, so a machine without the library behaves the same as one without a device. Linking lazily would not help, because the library would still be a needed dependency. The build must stop linking SDL2 directly and probably still needs the headers for the types and constants. Separately, the WAV render allocates full BLOCK_FRAMES buffers; I will cap them at the frame count so a tiny render stays cheap.

The test runs both modes with LD_DEBUG=files, which makes the linker name every file it loads on stderr, and SDL_AUDIODRIVER=dummy so the live run needs no hardware. The WAV run with one frame must exit 0 and never mention libSDL2. The live run with 441 frames must exit 0 and must mention it. That second check proves the probe would catch a load, so the first check's silence means something.